The benchmark file builds its test volumes with its own private helpers that allocate a cube and reach into its raw voxel block. Other benchmarks need the same thing, so the setup should be shared from one place and not copied into each file. The cube's side length should be passed in by the caller, not fixed inside the helper.

Today this benchmark has an anonymous-namespace `make_cube(nc_type)` that creates a 3-dimensional volume, sets all three sizes to the file's `side` constant and allocates the data, aborting on failure. Next to it, `block_of<T>` pulls `layout.start` out of `get_volume_data_layout` and aborts if the layout is unavailable. `float_cube` and `byte_cube` use both to fill a cached cube. Nothing here is specific to this benchmark. The new hyperslab write paths will probably get benchmarks of their own, and those would otherwise copy these helpers. So I'm moving both into a shared header, `bench_volume_cube.h`, and including it here.

Because the header can't see this file's `side` constant, `make_cube` takes the side as a second argument, and both callers pass `side`. `block_of` keeps its template signature. The fill loops still use the local `slab` and `side` and don't change. The abort-on-failure behaviour should carry over unchanged, since a benchmark has no sensible way to go on without data. Whatever else includes the header needs a look, so its build still picks up `volume_access.h` for the layout type. There is no behaviour to test beyond the benchmark building and running with the same volumes as before.